Saving a snapshot through the file dialog under a name with characters outside Latin-1 (for example a Cyrillic file name) does not produce a file under that name, so the user cannot find the snapshot where they asked for it. The snapshot should be written under exactly the name chosen in the dialog, in the file system's UTF-8 encoding, whatever script the name uses.

The test FileDialogChoosesNameAndWriter loops over choices, picks each name in the snapshot file dialog, accepts it, and then checks that the file exists and that QImageReader sees the expected format. It only covers "upper.PNG" and "other.bmp", and it builds paths with QString::fromLatin1, so a name outside Latin-1 has never been exercised. The save path most likely turns the chosen QString into bytes with a Latin-1 or similar narrow conversion, so such a name comes out mangled or the file ends up somewhere else. That still needs a look in the writing code. The fix I want is to keep the name as a QString all the way to the writer, or to encode it with the file system's encoding (QFile::encodeName), rather than adding a special case for non-ASCII names.

In the test I add a third choice with a Cyrillic ".png" name, written as \u escapes so the source stays plain ASCII. Both the dialog selection and the existence check switch to QString::fromUtf8. For the ASCII names that gives the same strings as before, so the first two cases behave as they do now. With three successful saves, the final file count goes from 2 to 3. The test should pin down that the file exists under exactly the chosen Unicode name and that its format is still PNG, taken from the extension.